The devices header describes the timer, the SD card port and the configuration PIC, but it stops at raw ports and command numbers. A C program that wants to read or write an SD block, pull bytes out of the 512 KB EEPROM, or use the timer without an interrupt handler has to hand-roll SPI sequences and PIC bursts. The header should offer library calls for SD init, block read and block write, and for EEPROM read, with documented result codes. It should also make clear how to restart and poll the timer, and that the board's PIC only reports erase and program.

Today the header gives the timer two seed macros, KUVO_TIMER_SEED and kuvo_timer_seed, and an acknowledge macro, and nothing else. The SD section lists command numbers, SD_START_TOKEN and SD_R1_IDLE. The PIC section lists command bytes, including PIC_CMD_ERASE_64K and PIC_CMD_PROGRAM, plus KUVO_EEPROM_SIZE. Every program has to rebuild the card handshake and the databurst protocol itself. That is error-prone, and some facts a caller needs are not written anywhere: that the timer never stops, and that erase and program change nothing on this board.

For the timer, I add a start macro that writes the seed and then acks the timer, so counting starts fresh and any overflow flagged earlier is dropped. I also add an elapsed macro that tests SYS_IRQ_STATUS_TIMER in sys_irq_status. A stop macro would be tempting, but the hardware has no stop. The comment should instead say how to live with that: installing a null handler through kuvo_irq_set (kuvo/irq.h) "stops" the interrupt, and a program without a handler polls and acks.

For the SD card I declare three functions, kuvo_sd_init, kuvo_sd_read_block and kuvo_sd_write_block, all returning one unsigned char. I want a single result byte rather than a bool. A result of 0 means success. Values 1 to 0x7F carry the card's own R1 answer, whose error bits are meaningful to the caller. Values from 0x80 upward are the library's own failures: no answer, not idle after CMD0, not ready after ACMD41 retries, no data token, write not accepted, busy after a write. I add SD_DATA_ACCEPTED for the data-response check.

Block numbers are 512-byte units, but standard-capacity cards take byte addresses, so the byte address is block times 512. That fits in 32 bits only below block 0x800000. Anything at or above that has to return KUVO_SD_RANGE rather than wrap silently. Init must be documented as required first: 80 idle clocks, then CMD0, then CMD55 plus ACMD41.

The EEPROM read goes through a PIC databurst with a 24-bit address and a length from 0 to 65535. I document that the address wraps at 512 KB, and that the call returns 1 when a byte never arrives, which is the case with no PIC answering. Callers also need to know that erase and program are accepted and reported but do nothing.

The implementations live in the library's sd and eeprom modules, probably new sources that the build has to pick up.

Tests should pin down several things:
- The error-code values, and that 0x80 and above never collide with R1 values.
- That a block at or beyond the range limit is refused before any command goes out.
- The byte-address conversion.
- That a zero-length EEPROM read succeeds.
- The wrap at KUVO_EEPROM_SIZE.
- The timeout path when no PIC is answering.
- That the start macro acks the timer, so a stale status bit reads as not elapsed.